At the end of a layer, when some flashes keep their width, the contact check compares every moved rectangle against its neighbours twice. It does so once to find the kept-width flashes that would open a gap, and again in full after those are widened. On large layers this doubles the slowest part of the check, even though widening touches only a few rectangles. The final comparison should reuse what the first one found and redo only the pairs that a widened flash can change. The reported contact changes must stay exactly as they are now.

Today `Run` does one full comparison. `MovesOpeningGaps` calls it with a `gaps` list per band and throws away the `ContactChanges` it returns. Then, after `Grow` widens some flashes, `Compare` calls `Run` again over every moved rectangle. The only thing that differs between the two runs is the flashes that grew. `Grow` only ever targets rectangles added with `width_kept`, and growing loses no contact. So any pair without a `width_kept` rectangle comes out the same both times, and any kept-width pair where neither side grew does too.

My plan is to give `Run` a pass kind and have it return what it finds per band. In the kept-width pass it keeps the tallied changes of the ordinary pairs. Pairs with a kept-width rectangle are held apart as records (both places, the change, its size and pair count), along with the gap list. `MovesOpeningGaps` merges these into settled state, clears the grown bits and marks the result settled. `Grow` then sets a bit per grown place. `Compare` starts from the settled changes and adds back the kept-width pairs where neither side grew. A third pass then compares only the rectangles that grew. I could instead recompare every kept-width pair, but the grown ones are fewer, and the bitset makes the filter cheap.

Edge cases matter here. A pair of two grown rectangles must be counted once, just as two moved ones are counted from the first only. A kept-width pair where only the other side grew must be left out of the settled set and picked up by the grown pass. When nothing grew, the grown pass should return at once, and `Grown` must cope with an empty bitset. The settled state is only valid while `MovesOpeningGaps` was the last comparison. I still need to check whether anything can add rectangles after it and, if so, reset `settled_`.

The conversion code also needs changes. `SettleKeptWidths` should only grow flashes. Writing the held flashes moves into a separate step after `StartContactCheck`, and counting kept widths as moved becomes its own step too. Where that count is called from still needs a look. A test should check that `Compare` after `MovesOpeningGaps` and some `Grow` calls matches a fresh full comparison on the same final flashes. It should cover no grows, one grown side, and two grown neighbours.